The summary chart tests have grown harder to read than they need to be. The test that writes a 40000-line log builds each line from two helper tab strings, one of them cut down with a substring call, so the line's real layout is hard to see. The missing-log check sits in its own tiny test. The chart program tests also carry their own file-reading helper and a hard-wired program path. The wanted outcome is shorter, plainer tests that write exactly the same log and check exactly the same things.

The large-log test keeps two strings, tabs12 and tabs21. It writes tabs12.substr(6), which is six tabs, after " 55.0 B". Then it writes the class value, two tabs and the letter, followed by tabs21 and a literal that starts with one more tab, so 22 tabs come before "comment text". Nobody can see those counts without doing the arithmetic. I want to write the six tabs literally, keep the value, the two tabs and the letter together in each branch of the n % 2 choice, and use std::string(22, '\t'). The bytes per line must stay the same: " 52.3" goes with "U" for odd n and " 61.0" with "S" for even n. The 40000 lines, the "\r\n" between them and the missing line end on the last one must also stay. If they do, the expected classCount and the {"52", 20000}, {"61", 20000} bins still hold.

AMissingLogIsAnError only declares a QString and makes one call. I'll fold it into the end of the large-log test and rename that test to say it covers both. It can probably reuse the `error` the first part already passes to ReadSummaryChartData, so I need to check that the variable is declared there. The missing-file assertions stay as they are: ReadSummaryChartData returns false for no-such.dif and `error` is not empty. A leftover message from the first read would make the second check pass for the wrong reason, so I need to look at whether the function clears or overwrites `error` when it fails.

In the chart program test, the local ReadFile and the TALLION_BUILD_DIR path repeat what a shared test support helper offers. I'll call the helper instead, drop the QDir include, and fold the three SVG find checks into one loop that reports which part is missing.